The daemon can only listen on every IPv4 address. It cannot bind to one chosen address, and it cannot take IPv6 clients at all. Users want a -b option that takes an IPv4 address or an IPv6 literal, with "::" meaning all of both. The script-driven tests also need to exercise this over ::1, and they must skip cleanly on machines that have no IPv6 loopback.

The listener now opens a socket that is hard-wired to AF_INET, fills a sockaddr_in with INADDR_ANY and binds to it. I'm moving that into an open_server_socket that reads a sockaddr_storage filled by -b. When the family is still 0, it falls back to IPv4 INADDR_ANY. For AF_INET6 it clears IPV6_V6ONLY, so that "::" takes IPv4 clients too whatever the system default is. It sets the port in the family-specific struct and passes the matching length to bind, rather than the size of the storage. sa_server becomes sockaddr_storage as well, so whatever else reads it probably needs a look.

The test runner needs two things. First, a PEER6 variable. loopback_peer_name gains a v6 flag that resolves ::1 the same way the daemon does, so expected log lines can name the peer. Second, a "need ipv6" directive, because some build machines lack ::1. Checking whether a file exists, as "need" does for other words, can't answer that. Instead I open an AF_INET6 socket and try to bind it to in6addr_loopback on port 0. If either step fails I skip the section, and I close the fd either way. This branch has to come before the generic "need" branch. Tests should pin down that an IPv6 client on ::1 is served and logged as PEER6, that "::" still accepts IPv4 clients, and that a bad -b argument exits with the message.